The study server is moving accounts and progress from JSON files into a database. Today a failed save is only logged, and the client still gets a 200 for data that was never kept. A write the database cannot store should answer an error instead: 507 when storage is full, 500 otherwise, with a Vietnamese detail message.

Reply today builds only two things: a 200 with a body, or a failure carrying {"detail": ...}. Progress::save logs "progress not saved" and returns nothing. So syncPush answers as if the write worked even when it did not. With Accounts and Progress now writing through the database, each failed write returns an Error. If every handler maps that Error to a status by itself, the mapping and the log line will drift apart. I'd rather have one static helper on Reply. It logs the error's message under "study-server" and picks the status. An error whose code is "full" becomes 507 with a "no room" message. Any other error becomes a plain 500.

This means Reply.h pulls in system/Error.h and system/Log.h. I still need to check which code the sqlite layer actually reports for a disk-full write. Every handler that writes should call the helper on failure. Tests should pin down that a "full" error gives 507, that any other error gives 500, and that both bodies have a detail.